In the alarm record history table, clicking a row's picture icon only opens the preview for whichever preview cell the delegate painted last. Every other row's icon ignores the press. Every row's icon up to the row limit should answer the mouse where it is drawn. That includes rows not painted since the model changed.

Today the view keeps a vector of rectangles, one slot per row up to kMaxIconRows. The delegate fills it by calling SetPictureRect while it paints each preview cell. SetPictureRect clears the whole vector and then stores only the current row's rectangle. After any paint pass, only the last painted row has a rectangle, so InIconArea returns false for every other row. A row that moved because the model changed keeps a stale rectangle, or has none at all.

Clearing one slot instead of the whole vector would still leave stale rectangles behind after the model changes. It would also still depend on painting having happened. So I'll drop the stored state and compute the icon area on demand. I'll take visualRect of the row's ColPreview index and hit-test it through a shared InCellIcon helper, using bounds 0 and kIconWidth. InIconArea must return false when there is no model, and the row limit stays as it is. SetPictureRect goes away along with the delegate's call to it. A test should press the icons of rows 0, 2 and 1 in that order, then press a freshly shifted row before any repaint, and expect one openPreviewSig carrying each row.